The test that copies a file with a 255-character CJK name and a plain file reads the clipboard's mime data and uses it without checking it. If the clipboard holds nothing, the test crashes instead of failing cleanly. It should report a proper test failure.

Right now the test calls QApplication::clipboard()->mimeData()->urls() in a single expression. If mimeData() returns a null pointer, the test dereferences it. That can happen if the copy command puts nothing on the clipboard, or if the platform clipboard is unavailable in a headless run. The whole test binary then crashes instead of one case failing, and that hides both the cause and any later test results.

I'll keep the const QMimeData pointer in a local, assert it with QVERIFY(data != nullptr), and only then loop over data->urls(). I drop the copied QList and iterate the urls directly; the local files are still read, sorted and compared as before. The assertion pins down that the clipboard's mime data is not null. The existing comparison still checks the contents. Other tests that read the clipboard the same way probably need the same guard, so I'll look through them.